Text pasted from other programs often carries invisible direction marks, such as a left-to-right embedding wrapped around Hebrew, a sign and an Arabic-Indic digit. In a line like that, selecting one character highlights the wrong place, not where the whole line actually draws it. Tabs that fall after a direction change are also measured wrongly, which shifts everything after them. I want every character's highlight and caret position to match the whole line's drawing, marks and tabs included, and Backspace to remove exactly what was highlighted.

Right now `Levels` takes ICU's resolved level for each code point. `Order` reorders the characters visually, and `RunsOf` merges neighbours that continue each other in one direction. `TextLine` then shapes each run on its own with a `TextLayout` built from the substring and a `rightToLeft` flag, and it takes the run's width from `layout->Width()`.

That goes wrong in three places once the line holds embedding or override marks. First, the algorithm leaves the levels of LRE, RLE, LRO, RLO and PDF open, because those marks play no part in ordering. Whatever level ICU reports can split a run in the middle, or put the mark on the wrong side of the stretch it opens. Second, each run is shaped as a fresh line. A run that still contains those marks, or weak and neutral characters like '#', '!' and a digit, gets reordered again by the shaper, so its internal order disagrees with the whole line's. Third, a layout's tab stops count from its own start. A tab in any run other than the first is measured against the wrong origin.

For the marks, I give each opening mark the level of the character before it, or 0 at the start of the line. I give each PDF the level of the character after it, or 0 at the end, which is the line's own level. The opening marks go in a forward pass and the PDFs in a backward pass, so a chain of consecutive marks inherits through one another. This places the marks where the layout of the whole line puts them, and next to a neighbour of the same level they no longer split a run. Isolates keep ICU's levels, since the algorithm does resolve them. Rather than trust ICU's arbitrary values or delete the marks from the substrings, which would break the byte-to-index mapping, I ask `TextLayout` for a new reading. `Reading::LeftToRight` or `Reading::RightToLeft` prefixes an override and replaces every direction-setting mark with a word joiner. Indexes stay one-to-one, shifted by the lead of one, and the run reads in exactly the direction already resolved. The `bool` parameter becomes that enum, so any other callers need a look.

For tabs, I record in `Ordered` which characters are tabs, walking the text by code point against the boundaries. In `RunsOf` a tab never merges with what comes before it or after it. `TextLine` then sizes a lone tab as the distance from the running `mWidth` to the next multiple of `kTabStop`, using a floor plus one so that a tab sitting exactly on a stop advances a full stop. The first run starts where the line starts, so its own layout would agree anyway. Because a run's width can now differ from its layout's, `ShapedRun` stores the width, and `X` reads `run.Width` instead of `layout.Width()`. The layout's tab stop distance has to be set to that same constant. One edge case needs checking: `Order` returns early for ASCII text or fewer than two boundaries, and then `Tabs` stays empty. I need to confirm that `RunsOf` returns its single run before it indexes `Tabs` in every case where `Order` returned early.

The test should use "x ‪ש#!۲‬ y" with the embedding marks in place. Selecting each of the four inner characters alone should give one highlight whose edges match the glyph span of a whole-line `TextLayout`, within a pixel or two. Backspace should remove exactly that character's bytes. The highlights should run from right to left. The test helper's right edge also needs to become the pixel one past the last one, so that a stretch ends where the next character begins, which is how glyph spans are reported.